Players have no way to jump straight to a particular grid or to the challenge of the day when launching lettrarium. Today any such argument is refused as an unknown option. I'd like two options: `--code CODE` (also written `--code=CODE`) to play the grid a code names, such as 043-K7Q2-34, and `--daily` to play the day's challenge. Both should be listed in the help text. A missing or malformed code should be reported on the terminal and the program should exit with status 2, not start a game.

Right now `ParseCommandLine` walks the arguments through an else-if chain covering help, version, fullscreen, windowed and verbose. It keeps the first argument it doesn't understand in `unknown`. `AnswerCommandLine` then rejects that argument with status 2 and the usage text, or prints help or version, or returns -1 so the game starts. I'll add `--daily` as a plain flag. `--code` needs two forms. `--code=` followed by a value is matched by prefix and the rest of the argument is taken as the code. A bare `--code` takes the next argument when there is one. If `--code` is the last argument, it still sets `codeGiven` and leaves `code` empty, so that mistake gets its own message rather than being silently ignored.

I want to check the code in `AnswerCommandLine`, before any window exists, rather than leaving start-up to reject it. A player who mistypes a code then gets an explanation on stderr built from `CodeFaultText`, with the code quoted, and exit status 2. The usual Latin-1 to UTF-8 conversion applies because of the French punctuation. An empty code gets a separate, plainer message. The check is skipped when help or version is asked for, so those still answer normally. An unknown option is still reported before anything else.

Other pieces have to follow. The struct needs `codeGiven`, `code` and `daily`. The header comment should say that a bad code also gives 2. Start-up has to act on the flags. The usage text gains two lines.

Tests should pin down both `--code` spellings, a trailing `--code` giving status 2, a malformed code giving status 2 with its reason, help taking priority over a bad code, and `--daily` setting only its flag.